When the load stops answering during a run, the main window's status bar says nothing until the load answers again, and only then reports the gap. The operator should see at once that the load at its address is silent and its link is being remade. The bar should also say the load is lost after 10 s, and it should report again once the load answers.

Today the main window only reacts to replyGap, which fires after the load answers again, so during the outage itself the bar stays quiet. The sequencer already gets an onSilent callback from the load, but it only appends Err3 to the error trail. Also, the callback fires only for a missed reply. When LinkSend finds the connection gone, it traces the loss and restores the link without calling m_silent. So I add a RunEvents::loadSilent(step) signal and emit it from the sequencer's onSilent handler. I call m_silent from the connection-gone path too. I also move the "answers again" trace and m_answersAgain into answered(), keyed on the exchanged m_silentSince. That way a restore after a dropped connection still leads to replyGap, though I should check that every such path goes through answered().

In the window I show the step and m_engine.loadLink().address() with the same "being made again" wording. The console runner needs a matching message. A test should use a simulated outage and check that the bar first shows "Step 1: no reply from the load at <address>; its link is being made again", then ends with "it answers again.", and that the run is still going.